Re-finding missing media after a project opens walks the whole document folder tree on the main thread. A show folder on a slow or very large volume freezes the interface until the scan ends. The search should run in the background, and only the result should be applied on the main thread. When runs overlap, the latest one should win, and a stale result should never overwrite a newer one.

Right now rebaseMediaPaths does all its work on the main thread. It reads the shared cue list and the compositor timeline and works out the document folder from currentProjectURL_. Then, for each missing cue or layer, it calls the injected findMovedMedia callback with that folder. Each call can search the filesystem, so a big tree blocks the UI. The callback is also a per-item hook, which means the folder may be searched again for every missing item. I'll drop findMovedMedia from the services struct. Instead I'll build one MediaIndex of the folder with buildMediaIndex on QThreadPool, hand the shared index back to the main thread through a queued invokeMethod, and match every item against it in applyRebase.

Since the work is now asynchronous, I need a rebaseGeneration_ counter, like openGeneration_ and relinkGeneration_. applyRebase returns early unless its generation is still current, so a superseded index is thrown away. I capture a QPointer so a destroyed manager is never touched. With no current document there is no folder to index, so I apply straight away with a null index, and nothing gets matched. The "is there anything to do" check moves into hasRebaseWork, which looks at non-empty items or any track with layers. I run it before starting the scan and again on apply, because the list may have emptied in between. Tests should cover a few things: an older run's result is ignored once a newer run has started; the untitled path reports missing media without matching; a relinked cue keeps its id; and the scan does not run on the main thread. The callers and test fixtures that set findMovedMedia need updating.